The font page edits font-family by writing directly into the selected rule's property entry, and it juggles the set flags itself so that an empty part or a lone second choice is not written out. The document has no say in these edits, so it cannot see them happen. The font page should make these edits through the sheet document, which keeps the listing in step and can track each change to a rule.

The tests also keep their own copy of the page's control ids. That copy has already drifted from the page's list, because it lacks kVariantCombo and kSampleId. The ids should have one shared definition.

Today each family handler, such as FirstFamilyPicked, fetches the PropertyEntry with SelectedEntry, sets value/alternate/generic, raises the matching Set flag and changed, and then calls ListFamily. ListFamily hides alternateSet while listing when no first choice is set. It lists the declaration if a first or generic part is set and non-empty, and unlists it otherwise. Meanwhile the document is giving up mutable access: the non-const Rules() and SelectedRule() go away in favour of per-rule edit calls, plus RuleChanging/RuleRemoving hooks for snapshots. So the page cannot keep poking entries. I'll swap ListFamily for two small helpers. SetFamilyPart passes a part and text to the document's SetFamilyPart for the selected index, and skips empty text as the old code did. SwitchFamilyPart forwards a check toggle. The rules about empty parts and the second choice needing a first should probably live in the document now. I need to check that its implementation keeps them.

The control id enum also moves out of the source's anonymous namespace into the class as ControlId. The test can then use `using enum` instead of keeping its own list. The test's entry reference becomes const, since it only reads. The FontFamilyJoinsItsThreeParts test should pin down two things. Checking the first choice with nothing picked lists nothing. The three parts join in the right order, and the second choice is left out when there is no first.